The value bar in the MDI graph window shows its captions (TIME, Voltage, Current, Capacity, Temp) in the same 13-pixel font as the values. In that font they barely fit, or fail to fit, the space beside each value box, and the layout crowds toward the small cell bars at x = 582. The captions also ignore the gauge title colour, so they do not look like the main window's titles. The captions should be smaller, bold and compact, should fit cleanly, and should use the configured gauge title colour.

Right now CreateValueBar builds one font, valueFont, from the widget font at kValueFontPixels (13). It uses that font for both the caption QLabels and the value labels. The caption rectangles in kFields are sized for 13-pixel text, and "Capacity" gets 50 pixels. ApplyGraphColors sets the ValueP background to kGuageArea and styles the value labels. It never touches the captions_, so they keep the default text colour, which may clash with a configured gauge area.

I want a separate caption font: 11 pixels, bold, and a narrow face. I will list Liberation Sans, then Arial, then DejaVu Sans through setFamilies, so metric-compatible Arial substitutes win over the wider DejaVu. I considered shrinking valueFont for everything, but that would make the readings smaller, and the readings are the point of the bar. Bold at 11 pixels still stays legible. In ApplyGraphColors I will loop over captions_ and apply kGuageTitleFont with SetTextColor, after the background is set. That loop needs captions_ to be filled before ApplyGraphColors runs, which probably means CreateValueBar runs first. I should confirm that order, or the loop will dereference null pointers.

The layout table in the other file also needs new numbers. The captions shift left and some get wider (Voltage and Current 46, Capacity 52, Temp 34), and the value boxes move with them. The Temp box now starts at 512 and is 65 wide, so it ends at 577, before the cell bars at 582. A test should check that each caption's rect holds its text width in the chosen font, that no field passes x = 582, and that the captions take the kGuageTitleFont colour after a colour change.